The display canvas can place text by its left edge or around its centre, but it cannot anchor text at its right end. The coming menu screens (main menu, configuration, the letter grid for channel names, the UTC offset) need right-aligned labels and values. Without this, callers have to measure text widths themselves.

At the moment a DrawOp for text has one positioning flag, `centred`, and when it is set the renderer treats `at.x()` as the centre. Otherwise `at.x()` is the left edge. Only the renderer knows the real width: a fixed face gives `kCell` times the character count, and anything else uses `QFontMetrics::horizontalAdvance`. So a caller building a menu cannot work out a right edge itself without duplicating that logic. I'm adding a `right_aligned` field next to `centred` in DrawOp, plus a `right_text` method on DisplayCanvas shaped like `centred_text`, which records a normal text op and then sets the flag. In the renderer, `left` becomes `at.x() - width` when that flag is set.

I'm keeping these as two bools rather than switching to an alignment enum, because that keeps the edit small and leaves existing callers untouched. If both flags were somehow set, `centred` would win. `right_text` offers no filled variant. The new menu screenshot cases at 1.0 and 1.5 scale should check that right-anchored text stays crisp and lands where expected for both the fixed face and the proportional face.